The editor can only save character files in format versions 87 and 89. Saves from 1.09, from 1.10 onwards and from the remaster (versions 92, 96, 97, 98 and 99) open read-only, although their layouts are understood well enough to write back. Users of those releases should be able to edit and save their characters. Files in unknown or very old formats, such as version 71 from 1.00–1.06, should stay read-only. The status line and the save refusal should name the writable versions and, where known, the release a version belongs to.

At the moment the writability check allows only VERSION_107 (87) and VERSION_108 (89). For any other version the status line ends with "format version N: read-only, only versions 87 and 89 can be saved", and saving is refused with "only versions 87 and 89 have this layout". Version 92 shares the classic layout closely enough that gold limits and field offsets carry over; the stash limit for 92 matches 89, while 96 and later cap the stash at 2,500,000. The 1.10+ files use the bit-packed codec, so I want the check to depend on the layout being known and not on a hard-coded pair. The ladder flag should also depend on the codec being Bits, not on the number 96. The bit-packed fields have narrower limits. Strength caps at 1023, stamina and life at 8191, skill points at 255 and stat points at 600, so field reading has to clamp to those.

The existing test uses 92 as its "newer, unwritable" example, so it needs a version that is still unsupported. I'll use 71, which also lets the status line show the release range "(1.00-1.06)". The test should pin down the exact read-only line, listing 87, 89, 92, 96, 97, 98 and 99. It should also pin the notice shown on a forced save, and check that the edit isn't written. Other tests cover the per-version gold limits and the bit-packed field limits. Benchmarks check that round trips of the 1.10 and remaster sample files run through save without failing.